The table tool quietly changes input it cannot represent. Its command-line password and file name are UTF-8 and get converted to GBK. Any character GBK lacks becomes '?', so the tool either opens a different file or tries a password the user never typed. Instead, the tool should refuse that input and name the offending character by its code. It should never act on altered input. Error messages that show a system text should name such a character rather than replace it with a question mark.

Right now `RunTableTool` runs the password argument through `text::Utf8ToGbk`. It passes `fs::ProgramPath(native)` straight to `table.Open`. `ProgramPath` also goes through `Utf8ToGbk`, which writes '?' for any character with no one- or two-byte form. The tool gets no signal that anything was lost, so a password with such a character silently becomes a different password. A file name with one addresses the wrong path or none at all. `Failed` also converts `ec.message()` with `Utf8ToGbk`, so a system message quietly loses characters.

The conversion layer is moving to a reporting form. `Utf8ToGbkReporting` and `ProgramPath` now return a `GbkConversion`, whose text is empty and whose `missing` holds the first character without a GBK form. `Utf8ToGbkShown` writes "<U+XXXX>" in place of such a character and is meant only for display. I could have patched around the '?', but checking for it would be ambiguous, because a literal '?' is legal input. So I use these helpers here. For the password I check `Converted()` and exit 2 with a message built from `CharacterCodeName`, the same exit code as the other argument problems. For the file I check the converted path before opening it and return 1, the same as an open failure. The error-code message uses the shown form, since it is only displayed.

The second `Open`, on the journal copy, only needs `.text`. That copy sits beside a name that already converted, though I should check that its generated name is pure GBK. A test should pass a character such as U+D55C as the password and as a file name. It should confirm the exit codes and that the message names "U+D55C". It should also confirm that no file access is made with a substituted name.